The lock that allows only one updater per surface is keyed on the device node, so every demo surface looks like "the surface at /dev/hidraw0". Two demos that simulate different surfaces, each in its own state folder or with none, refuse each other even though nothing is shared. The refusal should be keyed on the surface itself and should name it by its serial number. Separately, the CLI file tests assert wall-clock limits of one and five seconds, which fail spuriously on a loaded machine. A hung command should be caught by the test runner's time limit instead.

Today the fixture's `run` starts the demo, times it with a QElapsedTimer, and waits up to 60 seconds. It returns the elapsed milliseconds, and the tests check them: the refusal of a file that is not regular must come in under 1000 ms, and the refusal of a second updater in under 5000 ms. The surface-busy test also has its own loop around `waitForReadyRead` with a 30-second timer. That loop watches for "programming image 1" before it starts the second updater. The expected message names "the surface at /dev/hidraw0".

The real defect is in the surface lock. It is keyed on the device path, and every simulated surface sits at the same path. So a demo in one state folder blocks a demo in another, or one with no state folder, in the same runtime folder. What should make two updaters collide is the surface's identity, its serial number. That identity also holds across the restart at the end of an update, which a node path might not. The refusal should name the serial number too, because that is what a user can match against a surface. A state folder gives its demo surface a fixed serial, which `sim::ownSerialNumber` derives from the folder. I can compute the expected serial in the test from that call and avoid hard-coding it. The GUI-side test moves from the lock header to the identity header in the same way, and probably shares this keying.

For the timing checks, I drop the milliseconds altogether rather than widen the limits. A bound loose enough never to flake on a busy machine no longer proves "at once". Waiting with -1 lets a genuinely hung command fail through ctest's time limit, and the comment on `run` says that. The named-pipe test still proves its point: a command that opened the pipe would wait forever for a writer and hit that limit. I reword its comment to say the pipe is never opened, instead of promising a refusal within a second. The GUI pipe test goes the same way: a non-blocking writer notices whether a reader ever opened the pipe.

I pull the "wait until programming has begun" loop into a small static helper. It keeps reading stdout until the marker appears, with no timer, and asserts that the marker arrived, dumping stdout and stderr otherwise. From that point the first updater holds the lock until it ends, so a second command started then must see it busy. The busy test then passes the same `--state` folder to both commands, so they really are one surface. It expects exit code 11 and the exact message with the first process's pid and the computed serial. One edge case: the final "free again" run comes right after the first update restarted the surface. It needs `--wait 10`, or it could find the surface still rebooting rather than free.

A new test pins the side-by-side case. A slow demo runs in a "desk1" state folder with `--report-ms 200`, and I wait until it is programming. While it runs, another demo in a "desk2" state folder, and then a demo with no state folder, must each update to exit code 0. Afterwards the slow one must still be Running. Otherwise the updates did not overlap and the test proved nothing. Then I kill it and wait.

The GUI updater's busy-surface test probably needs the same treatment: a state folder shared with the window's simulated surface, so both report the same serial. That is worth checking against the new identity header rather than assuming it.